The code that adds a file to an existing ZIP archive is hard to check against the format. It writes the end-of-central-directory record by appending fields one after another, patches the local header offset at a bare number, and keeps its own descriptor wrapper and write loop that copy what the platform library already offers. I want the archive updater to use the shared descriptor handling and named record fields, like the rest of the tool now does. Archives it writes must stay byte-for-byte the same.

Today `addToArchive` opens the old archive and a `mkstemp` temporary through a private `Descriptor` class. That class closes on destruction, can `reset`, and has a `close` that reports failure. `writeArchive` copies each existing member and sets the new local header offset into the member's saved central record with `set32(record, 42, ...)`. It then builds the end record with a run of `put32`/`put16` calls onto the directory string. The directory size field is computed as `directory.size() - 4 - 2 - 2 - 2 - 2`, which backs out the twelve bytes already appended to reach the size of the directory alone. Last, it writes everything through `writeAll` and calls `fsync`.

None of this is wrong, but the literal 42 and the subtraction chain only make sense to someone who knows the record layout by heart. The neighbouring code is moving off `zip_format.h` onto `string_fields.h` and the `zip_layout` names. `readMembers` now reads the end record through `end_record::TotalEntries`, `DirectorySize` and `DirectoryOffset`, and `new_member` fills its headers at named fields. `writeAll` is also leaving `file_io.h`, so this file has to move to `platform::writeFully` from `platform/base/fd_io.h` in any case.

I could keep appending fields in order and only swap in named constants for the values. That would still depend on writing them in exactly the right sequence, and it would not put the reading and writing sides in the same terms. Instead I allocate a zero-filled string of `end_record::Size` and set each field at its named offset: the signature at 0, `EntriesOnDisk`, `TotalEntries`, `DirectorySize` and `DirectoryOffset`. Then I append it to the directory. The zeroed fields cover the two disk numbers and the comment length that used to be written as explicit zeros. Because the end record is built separately, the directory size is simply `directory.size()` before the append, and the hand subtraction goes away. The offset patch becomes `central_header::LocalHeaderOffset`. Both descriptors become `platform::FileDescriptor`, and I delete the local class.

The ZIP64 guards stay as they are. Both the per-member offset check and the `directoryStart + directory.size()` check run before the end record is added, so appending it later changes nothing there. I still need to look at the rest of `addToArchive`, past the `writeArchive` call, to see whether it calls `close()` or `reset()` on the temporary. If so, `FileDescriptor` has to offer the same calls and the same meaning. The old `close` dropped the descriptor even when `::close` failed, and the error path for the temporary file depends on that. I should also check whether anything else still uses `writeAt` now that it is leaving the header.

The `zip_format.h` include goes. I need to make sure `set16`/`set32` and the layout names all come from `string_fields.h`, and that the other helpers this file uses, such as `baseName` and `newFileMode`, don't depend on the old header.

Tests should check that the bytes of an updated archive are unchanged. The end record should hold the signature, zero disk numbers, matching entry counts, the real directory size and offset, and an empty comment. Each copied member's central record should point at its new local header. Reading the result back through `readMembers` should list every old member plus the new one. Separately, a failure to create the temporary or to write it should still return the same messages.